The C++ sources are formatted to two different line widths. Some code is wrapped near 100 columns. Other code, such as some test lines and one comment-scan statement, already runs past that width. Functions with one-line bodies and long parameter lists are split over several lines in some files but not in others. The whole tree should be formatted by the project's clang-format configuration at one wider limit, so the tool's output matches what is committed. The point is stable diffs and no formatting noise in future reviews. Behaviour must not change.

In this file, `root_of` and `GameDb::path` each wrap a single return statement over three lines. The `definition_load_order` signature breaks after `root`. The `GameDb` constructor puts its initializer on its own line. The `add_definition` call inside `load_definitions` is split in two. These are all artefacts of a narrower column limit. Elsewhere, lines up to about 120 columns already exist, so running the formatter now fights with code that was written by hand. I want to raise the column limit in the clang-format configuration and reformat everything in one pass, instead of touching files one at a time.

Everything here is whitespace only. Short functions collapse onto one line. The signature and initializer join their first lines. The call fits on one line. The third parameter of `definition_load_order` still wraps to stay inside the limit. Its declaration in the header must be reformatted the same way so the two match. The other files follow suit: the platform path helpers, the string helpers, the DDF lexer and parser, the upscale option table and the tests. Some lines get rewrapped the other way where the formatter prefers it. Examples are the lambda in `strip_chars`, the long `count(...)` expression, and the concatenated string literals in the `split_lines` test.

The edge cases are places where the formatter's output looks worse. The split string literals in the test are one such place, and I accept them rather than adding format-off markers. There is no behavioural change, so no new test is needed. The existing suite should build and pass unchanged. A formatter check in CI would probably keep things stable from here on, but that still needs a look.